The piece shuffle can't be reproduced. Every deal draws from the system's random source, so no test can check that a particular seed gives a particular order, and no deal can be replayed. I want deals to be repeatable when the caller supplies a seeded generator. Callers that don't care should still get a fresh order each time.

Right now shuffledPieces() fills 1 to 36 with iota and hands the array to std::shuffle, always using QRandomGenerator::global(). Two things stop this from being reproducible. Callers can't pass their own generator. And std::shuffle's algorithm is left to the standard library, so even with a fixed seed the resulting order could change between toolchains.

I'll add an overload that takes a QRandomGenerator& and does the Fisher–Yates walk itself: go from the back and swap order[i] with order[random.bounded(i + 1)], so every order is equally likely and a given seed deals the same order on every library. The existing no-argument overload stays and just forwards the global generator, so current callers don't change. The header needs only a forward declaration of QRandomGenerator. While I'm editing the source file, roundPixels can switch from platform::roundToInt16 to std::nearbyint and the Numbers.h include can go. That still rounds halves to even under the default rounding mode, but <cmath> has to be included.

For tests, I'll pin a golden deal for seed 2004. The other test takes a first unseeded deal and then five more. Each of the five must hold every piece exactly once and differ from 1..36 in order, and at least four of them must differ from the first deal.